The file gate still lets a FIFO or device get opened. It judges a file by its name and only then opens it. If the name is swapped in between, for example a link repointed from a regular file to a FIFO or a serial line, that other file gets opened. Opening it already has an effect: a waiting FIFO writer is woken, or a serial line's control lines are raised. The later check refuses the file, but only after that effect.

Readers that seek (archives, recordings, tips, standard values) have a second gap. Their only bound is the file's size when it was opened, so a file that grows afterwards is read past the limit.

The gate should never open anything that is not a regular file, even while the name changes. Seeking readers should keep the same limit as plain reads.

Today `FileGate::open` calls `stat` or `lstat` on the name, then opens the name, then checks the descriptor with `fstat`. The header presents this as judging the descriptor that is read. The trouble is that the first open already happens on whatever the name points to at that moment. A device or FIFO swapped in after the `stat` is opened with `O_NONBLOCK`, and the refusal only comes afterwards. `openDevice` has a separate problem. It hands a `QFile` built on the descriptor to readers that seek, and after that nothing counts their bytes, so the limit only holds while the file stays the size it was.

For the first problem, I will take an `O_PATH` descriptor on the name, adding `O_NOFOLLOW` when the caller asks for it. That descriptor names the file without opening it, so `fstat` on it judges the file before anything has been done to it. A link found there under NoFollow is refused as before. The very same file is then opened through `/proc/self/fd/N`. I only trust that route when `statfs` reports `PROC_SUPER_MAGIC`; when `/proc` is missing, the fallback is to open the name and check the result again. Reading the `/proc/self/fd` entry with `readlink` is probably also worth doing to confirm where it leads. I considered simply re-checking after the open, but that is exactly what happens now, and it is too late.

For the second problem, `openDevice` goes away. `File` gains `readAt`, a positional read done with `pread` that never reads past the limit, and `sizeNow`, which returns the current size. A `GatedFile` will wrap these for seeking readers. There are some edge cases. An offset at or beyond the limit probes one byte at the limit and returns 0, or -1 if the probe fails. A read that ends exactly at the limit also probes, so `overLimit` becomes true if the file keeps going. Bytes read records the furthest byte reached, not a running total. `CStandardValues::Load` switches to `GatedFile::open` and reads the error from `file.error()`. Every other caller of `openDevice` still needs a look, and so does whatever currently relies on a `QFile` having no file name.

The tests should cover both fixes. In one, a writer thread loops opening a FIFO for writing and counts each open made before the reads are done. Another thread keeps repointing a link between the FIFO and a regular file while `read` runs 2000 times under a watchdog. Each read must return the regular file's bytes or `NotRegular`, and the count of FIFO opens must stay at zero. In the other, a file that grows after it is opened must read no further than the limit, wherever `GatedFile` starts reading.